The settings for the sidechain detection highpass and lowpass frequencies each carry their own hard-coded limits: highpass 20 to 2000 Hz, lowpass 500 to 18000 Hz. The detection filter has its own idea of what range it accepts, and nothing keeps the two in step. A stored or user-entered value can pass the setting's bounds yet fall outside what the detector handles, or the reverse. The settings should accept exactly the range the detector supports.

Right now sidechainHighpassHz is declared with SettingBounds{20, 2000} and a default of 300. sidechainLowpassHz uses SettingBounds{500, 18000} with a default of 3500. Those numbers are literals in the settings declarations. Whatever clamping the detector does lives elsewhere. So the limits exist twice, and if someone tunes one copy the other silently drifts. The user can then see a value accepted in the UI that the filter quietly clamps, or a value rejected that the filter would take.

The cleanest fix is one source of truth: the detection filter exposes its limits as constexpr members, and the settings read them. Those members are lowestHighpassHz, highestHighpassHz, lowestLowpassHz and highestLowpassHz. I put them on DetectionFilter rather than the settings side because the DSP is what actually constrains the range, and the settings are a presentation of it. They must be constexpr so the inline constexpr ValueSetting declarations still compile. That also means this settings header has to include dsp/DetectionFilter.h. I should check that the header is light and creates no include cycle back into settings.

The defaults of 300 and 3500 stay the same. I need to confirm they still fall inside whatever values the detector's constants end up with. The easiest choice is probably to give those constants today's 20/2000 and 500/18000, so persisted values don't get re-clamped on upgrade. The detector's own clamping code should use the same constants. A test should assert that each setting's bounds equal the DetectionFilter constants and that each default lies within them.